The Vulkan draw path keeps only one draw for its fast path. When a game alternates between two draw states, for example A, B, A, B, every draw counts as changed, goes down the slow path and replaces the single kept draw. None of them reaches the fast path, even though each state was drawn moments earlier and its textures and targets have not moved. I want the path to remember the previous kept draw as well. A changed draw that comes back to that earlier state should then reuse it instead of rebuilding. The frame counts should show how often this happens, so the gain can be measured.

Today the draw state holds one KeptDraw, kept_draw. KeepDraw overwrites it after every slow draw. TakeTold hands back what the guest said, one of kChanged, kUnchanged or kKeyOnly, and resets told to kChanged. Changed records only whether the state changed. ChangedWords uses the changed words for just one thing: downgrading to kKeyOnly when OnlyKeyWords holds. The words themselves are thrown away. As a result, a draw that changes state loses all memory of the state before it. Two states that alternate therefore thrash the single slot.

My plan is to hold two kept draws in an array, kept[2], with an index current marking which one is "the" kept draw. Kept, DropKept, Rekey and KeptStillCurrent already go through kept_draw, so they just move to kept[current], and their behaviour stays the same for a single kept draw. The other slot becomes the other half of a pair, tracked by a KeptPair from a new header. That object probably records which words the two states differ in. For this to work I have to keep the changed words, so ChangedWords now saves them into a changes member when told is kChanged. Changed resets changes to unknown, because a new draw begins with unknown words. I considered a larger cache of many kept draws keyed by state. A pair is much cheaper, though, and it matches the alternating pattern exactly. It also avoids hashing the whole state on every draw.

A pair can only form from a clean transition. Suppose the draw after the kept draw changes state and its words are known. If nothing since the kept draw was made disturbed the state, then kept_clean holds, and the serial of the kept draw goes into pair_from when TakeTold sees a told other than kUnchanged. TakeTold resets pair_from at the start of every draw and clears kept_clean for every draw not told kUnchanged, so a stale candidate never carries over. KeepDraw now takes the State and the cache counts. When pair_from names the current kept draw, it keeps that draw as the other slot of the pair instead of discarding it. TakeOther checks whether the state of a changed draw is the other kept draw's state. It also compares the stored counts of the texture and target caches, caches[4] on KeptDraw, against the current counts, because the textures and targets of the other draw only stand while those counts are unchanged. If both checks pass, the other draw becomes current again with a fresh serial. If not, TakeOther returns false and changes nothing.

Some edge cases invalidate the pair. A replay pass renumbers draws, so RewindKeptRuns has to drop the pair. ForgetUploads loses the ring contents the kept constants point into, so it drops the pair too. If TakeOther succeeds but the draw still cannot be issued as kept, for example because KeptStillCurrent fails, the caller must call DropPair. DropPair clears the pair, pair_from and kept_clean together, so no half-formed pairing can survive.

Other code needs updating as well. The call site of KeepDraw in the draw code has to pass the state and the cache counts. The texture and target caches need change counters, which I still need to look for. The fast-path dispatch must try TakeOther for changed draws. kept_clean must be set wherever a kept draw is made or repeated unchanged. The frame log gets counts.other through CountOther.

A test should replay alternating states A, B, A, B with textures that do not change. From the third draw onward the draws should take the other kept draw, and counts.other should rise. Further checks: a texture upload between the draws makes TakeOther fail. Unknown changed words never form a pair. After RewindKeptRuns or ForgetUploads, the next return to an earlier state goes slow.